Pictures that are not JPEG, PNG or BMP (GIF, TIFF, WebP, even a GIF renamed to .jpg) are still taken in wherever Qt can read them. A camera file too large to open shows up as a "0 x 0" picture, or as a text file reported as an ok 0 x 0 picture. Every check, including the command line, should refuse such files and say why, giving a huge photo's true size. The tests need fixtures to cover both cases.

The shared Fixtures helpers can already encode a QImage and read a file back, but they cannot build the two inputs these refusals need. The first is a JPEG too large to open. Encoding a real 30000 x 20000 image in a test would be slow and heavy, and the checks that refuse it read only the header. So I encode a small 16 x 16 grey JPEG at quality 90 and find the baseline frame marker FF C0. I write the claimed height at five bytes past it and the width at seven, both as big-endian 16-bit values. Sizes therefore have to fit in a quint16. If the encoder ever writes no SOF0 marker, the helper returns an empty array instead of a broken file, so the caller sees an empty fixture and the test fails plainly.

The second input is a GIF. Qt reads GIF but cannot write it, so Encode is no use. I keep a complete 1 x 1 GIF as a literal byte table and drop the string's trailing NUL. The tests then check that every entry point refuses these files with the same message: the GIF and the GIF named .jpg as not a picture, and the huge JPEG as too large, with its 30000 x 20000 size named.